When printing the report preview to a printer that cannot take the output, for example a PDF file whose folder does not exist, nothing tells the user. At most a warning goes to standard error. The user should see an error box that says printing failed and why.

Today the print tool button in the report preview prints whatever the print dialog returns. If the QPrinter cannot open its output, QPainter::begin fails and Qt probably writes a warning to standard error. The user gets no message, and nothing says no file was written. I want the preview to check whether painting could start. If it could not, it should show an error box: "Printing failed: The file "<path>" could not be written: its folder is missing or cannot be written." The sensor graph's print button needs the same handling, so I should probably share one helper rather than write the message twice. I also need to check how the preview paints its pages.

The test keeps the successful print first, so that case stays covered. Then it points the printer at a PDF inside a missing folder under the fresh directory and clicks ToolButton2 again. An ErrorBoxes guard catches the message, and the test compares it word for word, full path included. That needs the error_boxes support header.